On first start the category folder settings are written as one user's absolute data path. When the settings store is copied to another account or shared between users, every other user ends up pointing at the first user's folders. The stored values should resolve to each reading user's own folders, whoever reads them.

Today userDataDir() joins $XDG_DATA_HOME, or ~/.local/share when it is unset, with "vltrx". The category code writes that result as a plain absolute string, so the stored value is tied to one home directory. I'll split out dataHomePath() so the data home can be used on its own. Then I'll add expandUserPath(), which swaps a leading "$XDG_DATA_HOME", "$HOME" or "~" for the reader's own path. The category code can then store "$XDG_DATA_HOME/vltrx/<name>" unexpanded, as an expandable string, and expand it when reading. I'm not going with general shell-style expansion, because a small fixed set of prefixes is easier to reason about.

The edge cases decide the rules. A prefix counts only when it is followed by "/" or by the end of the value, so "~other/cats" and "$XDG_DATA_HOMEx/y" come back unchanged. A trailing slash on the base is dropped, so "/data/" plus "/vltrx" gives "/data/vltrx". If the result is empty I return "/". The tests should cover each of these cases, plus an absolute path passing through unchanged.